The GeoSet maplet editor window depends on a shared context whose callback slots it overwrites and then has to restore. Its "[*]" modified marker never reflects unsaved edits. The editor should follow the GeoSet document's own events instead: sync the selectors when a GeoSet is opened or cleared, and mark the window modified after painting.

Today TGeoEditForm holds a TGeoSetContext& and, in its constructor, assigns ctx_.SelectorsChanged and ctx_.DialogParent. The destructor then clears SelectorsChanged and resets DialogParent, but only if DialogParent is still this form. This design allows only one listener per hook. It also hands out a dialog parent that the open and save commands rely on. The window title carries "[*]", yet nothing ever calls setWindowModified. I will take a TGeoSetDocument& and register one listener with Listen, keeping the returned id in listener_ so the destructor can call Unlisten. On Replaced the listener runs SyncSelectors; for any other event it calls setWindowModified, passing whether the event is Painted. Reads become doc_.GeoSet and doc_.Tileset().

Because the open and save commands now take the parent as an argument, the form no longer publishes DialogParent. That means the WindowAndControls test assertion on DialogParent has to go. The selector test should open a real file written with the moved Position and Section. It then checks that both combo boxes follow the opened file without the user changing anything.